Several integration test sources no longer match the project's formatting style. Some lines run past the usual width, including long `qWaitFor` assertions with their streamed messages, a register-reading lambda and a long argument list for the sensor cases. Trailing comments are set off by two spaces instead of one. This makes reviews noisy and leaves the files out of step with the rest of the code. The tests should be reformatted to the house style, with no change to what they check or how they behave, so that later edits produce clean, readable diffs.

The modbus export link tests are not laid out the way the formatter would lay them out. A few assertions have grown too wide. Examples are the `EXPECT_TRUE(QTest::qWaitFor(...)) << status().toStdString();` lines in the automatic-connection test and the setup-menu test, and the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for both sensors to disconnect. The `at` lambda in `live_and_status_blocks_shown` is also written on one line. The second entry of `kSensors` wraps its `QStringList` at points that no longer fit the width. Two trailing comments, "the ticks now send nothing" and "unless it stays as it was", are set off by two spaces, which probably differs from the spacing the formatter expects.

I am not changing behaviour here, only aligning layout. So I want to do it the way the formatter itself would, not by nudging a few lines by taste. That way the next run of the tool leaves these files alone. Other lines that already fit, such as the `server.requests().size() >= 3` wait, stay exactly as they are. Touching them would only create churn.

The layout changes I expect all keep the code's meaning. A long assertion breaks before its `<<` message, and the message goes on an indented continuation line. It still binds to the same `EXPECT_TRUE`/`ASSERT_TRUE`, so a failure still prints the status text. Where the call itself is too wide, the whole `QTest::qWaitFor(...)` moves onto its own continuation line inside `ASSERT_TRUE(`. The `at` lambda becomes a braced body over several lines with the same cast and index expression, `s * kSensorRegisters + offset`. The sensor arguments are reflowed in the same order: alarm word, error word, speed, overspeed, tsignal, cylinders. The trailing numbers 60, 1500, 8, 0x20 and 0x4000 are untouched. The trailing comments keep their text and only lose a space.

The main thing to check is that the argument reflow does not drop or reorder anything. `kSensors` feeds both the simulated evaluators and the expected register values in `live_and_status_blocks_shown`, so any slip would show up as a wrong expectation, not a compile error. I also check that the `gesture` struct still defaults `status_after` to `nullptr`, and that `h->m().IPAutoC = 0` is still a plain statement after the comment spacing changes.

The same drift is probably present in the other integration tests written the same way, so they get the same treatment. The log report test has long `status_text().contains(...)` checks. The operator session test has long waits on the speed dial and the alarm window. The channel restart test has a `start_sim_on_own_pty` argument list and a `chars_dropped_since_close` comment with two-space spacing. The program run test has `env.insert` calls and a two-space trailing comment. Reformatting them together keeps the style uniform, and it stays one mechanical change with nothing else mixed in.

No new test is needed because nothing observable changes. The check is that the affected suites still compile and pass as before. Running the formatter again over these files in dry-run mode should report nothing left to change. If it does, some line was edited by hand in a way the tool would undo.